In the data grid, a value wider than its column is cut off, and there is no way to read the whole of it without widening the column. Columns also start at widths that fit neither their titles nor their data. A cell whose text is cut should show its whole text on hover. When a new set of columns arrives, each column should open as wide as its title and the first screen of values, but never wider than two thirds of the grid. A refresh of the same columns should keep the widths the user has set.

Today the grid header declares the row-marking and cell-background hooks and the model pointer, but nothing about tool tips or column widths. So the columns keep whatever widths the view gives them, and a long value is just elided. I will add a cellToolTip(index) query that returns the cell's whole text only when it does not fit the text rect of the cell: the text has a line break, or its advance is wider than the room the style gives it. It returns nothing otherwise, so short cells show no tip. The delegate's helpEvent will call it and escape the text so that markup such as "<b>" is shown as typed, while cellToolTip itself cuts very long values. Placing the check on the grid, not inside the delegate, keeps it public and testable.

For the widths I will add sizeColumnsToFirstScreen(), which remembers the header titles in m_sizedFor. It resizes to contents with the precision limited to the rows that fit on one screen, then caps each column at two thirds of the viewport. It returns early when the titles are the same as last time, so a refresh or a query by example does not undo the user's widths. It has to run after setDataSet and again on modelReset. The test should check that a long cell gets its whole text as the tip, that short and null cells get none, that column 0 is no wider than two thirds of the viewport, and that the title of column 1 is not clipped.